Surface handles can already be stretched and mirrored, but there is no way to rotate a surface into another surface. Scripts that want to turn a picture must do it pixel by pixel, which is slow and tends to lose a pixel at quarter turns. They need exact quarter turns, rotation by any angle in degrees or radians with optional anti-aliasing and a fill colour for uncovered areas, and a way to size the destination, or have it created, for a given angle.

The class exposes surface operations such as StretchAll, MirrorX and MirrorXAll, each exported under a flat cSurfaceHandle_* name through OMB_EXPORT_AS. Nothing exists for rotation, so callers have no way to turn one surface into another. I am adding these as new members in the same style, each but GetRotatedSize taking a destination cSurfaceHandle* and returning int32_t as a status like the neighbouring calls.

I split the work by how the destination is handled. Rotate and RotateRadians expect a destination that is already the right size. CreateRotated and CreateRotatedRadians size the destination themselves. A static GetRotatedSize lets a caller find the bounding size for a given width, height and angle before allocating. RotateQuarter is separate from the general path so quarter turns map pixels exactly and take no rounding from trigonometry; it takes a clockwise flag. The sign convention is that positive degrees turn counter-clockwise as shown, and I will say so in the header comment because screen y usually points down, which could flip what callers expect. The general calls also take antiAlias and fillColour. Rotate takes keepTransparent, while the radians and create variants take an argument named unused. I keep that parameter so every call has the same order.

Edge cases to check are angles of 0, 360 and negatives, angles that are multiples of 90 through the general path, and a destination of the wrong size passed to Rotate. The implementation file and the export table still need these entries. Tests should pin down exact pixel positions for quarter turns in both directions, the widths and heights from GetRotatedSize at 0, 90 and 45 degrees, the direction of a positive angle, and that fillColour fills the corners.